The window turns 8-bit strings such as folder paths, captions and program arguments into text using the local 8-bit codec. Windows-made catalogues and game folders then show garbled names, or fail to launch, under another locale. Display and launching should use the bytes as given, whatever the locale.

Right now the text helper in desktop services calls QString::fromLocal8Bit. startProgram builds a QProcess from it: it converts the program, each argument, the working folder and every environment entry with that helper, then calls startDetached. So the launched command is whatever the locale codec makes of the bytes. A Windows-1252 path read under a UTF-8 locale comes out wrong. The display side has the same fault. I'll have text decode through a shared 8-bit decoding helper in common/text8, used for display only. Launching goes through a detached-process helper in the app layer that takes the ProcessCommand unchanged, so the bytes reach the program intact and are not round-tripped through QString. The other QString-based path, cleaning up the existing QProcess code, would still put the bytes through a codec.

The form's text helper needs the same decoding. Its gameFolder currently reads Edit1 back through toLocal8Bit, which would lose the original bytes. It should keep the folder it was given and return that. FormCreate should set the working directory with std::filesystem rather than QDir and the decoded text. The launch tests can then no longer type into Edit1. They have to supply the game folder before the window is created and check that the recorded program still runs through wine in that folder.